When a keystroke file plays against one of several files named on the command line and closes the last window, the editor loads the next file while the script is still playing, and the script's leftover keystrokes can act on that file. The next file should open only after the script has finished. Its notes, the files whose script stopped early, and any failed save should also reach the user and the exit status.

Today main_loop simply runs main_loop_turn until state.stop. When a window closes, load_waiting_file calls edit_next_file at once if arguments or pending files remain, even mid-playback. That is the cause: the next file is opened inside the script, so the remaining keys can land in it. The wiring side will check state.script_playing and, in that case, only record that a file is waiting. It then returns -1, so the window code acts as if nothing more is waiting, and the loop stops.

main_loop then has to pick up that deferral. I wrap the turn loop in an outer loop. When the inner loop stops, I ask take_deferred_file. If a file was deferred, I clear state.stop and call edit_next_file. If that leaves no window, I set stop again. Then I go around once more, so the same check runs for the next file. Otherwise I break. I prefer this to replaying the check inside main_loop_turn, because stopping cleanly and restarting keeps the script's end well defined. In each turn I also show take_script_note, but only when no reload note is already taking the slot. A test should give two files with a keystroke file that quits. It should check that both files open in turn and that no keystroke reaches the second file.